When a stream reply body is not valid JSON, the error text comes straight from the JSON reader. It can quote the reply at length and in any encoding, so the message may be huge or not even valid UTF-8. Other places that read JSON handle this their own way. Reader errors should be short, valid UTF-8 and handled the same way everywhere.

Today parse_whole calls json::parse on the body with a check_keys callback. It catches json::exception and passes the reader's what() through reader_text, which only strips the "[json.exception...] " prefix. Whatever the reader says about the body stays in the text, including raw bytes near the failure point. That is how an undecodable reply gets its text into the stream error without any bound or UTF-8 cleanup. The mpv reply parser has the same problem with its own try/catch, so I would rather not fix each site separately.

I'm moving both onto the shared orvanta::json::parse_text in json/reader.h. It returns a Result whose error text is already trimmed and valid UTF-8, so the local reader_text helper and the json::exception catch go away. Two behaviours have to survive, and probably need a look in parse_text. First, it must pass check_keys through and let DuplicateField propagate, so the "duplicate field" message still comes out. Second, it must still reject trailing data, which json::parse did here. The byte order mark check stays before the call. Tests should cover the duplicate-field message, trailing garbage being rejected, and malformed or non-UTF-8 bodies giving a short error that is valid UTF-8.